When a file download is cancelled, the window seems to give its commands back, and accepts another FileDownload, while the cancelled run is still closing and flushing its last file. A second download pressed in that window starts too early. It can change the list or folder the still-running worker is reading. The first run's finish message can also name the wrong folder. A new download asked for at that moment should wait until the cancelled run's report is in. It should then make every recording under its own name, and the window's title should be restored after each run.

Right now one atomic, downloadBusy_, does two jobs. It is the window's "a run is under way" flag. It is also the stop flag that RunDownload hands to DownloadToFolder, and the conversion probably clears it when the progress reports Cancel. StopDownloadWorker also zeroes it at shut-down. So a cancel makes the window see "not busy" while the worker may still spend a long time closing the last clip. During that gap the window can start a new run. StartDownload then rewrites downloadList_ and targetFolder_, which the worker is still reading, and sets the flag again. FinishDownload also formats its message from targetFolder_, which may by then belong to the next run.

I'll split the two roles. downloadRun_ becomes the flag given to the conversion; Cancel or shut-down clears it. downloadBusy_ is set and cleared only by the window thread, from the start of a run until the report arrives. I still need to check that the report handler is where it gets cleared. The list and folder become window-only state. StartDownload snapshots them into a heap DownloadJob and hands it over under a mutex. The worker takes the job with a move and runs only if one is there, rather than testing the busy flag. I'm handing over a copy rather than guarding the window's members with a lock, so the worker never touches the window's list or folder. The report carries its own folder, so the finish message names where the files actually went.

The test needs a slow close. A VFileSystem whose first Close blocks until it is released lets me press Cancel and then FileDownload while the file is still closing. It should show that nothing starts until the report is in, that the next run makes every recording under distinct names, and that the title comes back after both runs. Pulling the Cancel press into a helper lets the existing cancel test share it.